The pictures page of the follow-up tool keeps too much to itself. It builds its own folder row with "Change folder" and "Reload" buttons. It sets up its picture table by hand. It works out the dealt order, the renaming on a move and the trashing inside the widget. It also computes the images folder from the working directory with its own path arithmetic. Other pages need the same folder bar, the same folder layout and the same picture handling. The page should behave exactly as before for the user, but share these pieces with the other follow-up pages so they stay consistent.

Today PicturesPage is a bare QWidget that does everything itself. It lays out a caption, a selectable folder label and two buttons in a QHBoxLayout. It configures the QTableView line by line: selection behaviour, header sizes, column widths, drag and drop. It computes dealtNames() by sorting the model's entries by turn. In movePicture it calls applyOrder with movedOrder and then reload, and it reports errors through fail(). trashCurrent calls moveToTrash and fail() too. The model holds the folder state, the listing, the thumbnails and the picture reading. startFolder joins "images" onto the working directory by hand.

None of this is specific to pictures except the picture logic itself, and the picture logic lives in the wrong place. The model mixes Qt item-model duties with folder state, and the page mixes layout with renaming. I want a non-visual PictureFolder that owns the folder, the entries, the counts, dealtNames, movePicture, trash, holdReading, requestPicture and the signals listed, entryRead and pictureReady. PictureFolderModel then becomes a thin view over it, built as PictureFolderModel(m_pictures, this). The page becomes a SuiviPage, so openFolder, reload, chooseFolder and folder() are overrides shared with the other pages. The folder row becomes a FolderBar with FolderBar::Export::No, since this page exports nothing. The table setup moves into setUpPictureTable, which takes the thumbnail size, the device pixel ratio and the font metrics. Path knowledge goes to GameFolder: ownFolder returns GameFolder(workingDirectory).images(). The generic startFolder(ownFolder(...), settings, settingsKey) is then used in showEvent, so the page no longer keeps its own static startFolder. largestCopy also becomes free-standing rather than a DealPreview static.

I could have kept the model as the owner and only moved the renaming into helpers. But then the page would still reach into a QAbstractItemModel for business logic, and the tests would need a view to exercise moves. Splitting the state out keeps the model purely presentational.

A few details need care. The FolderBar is created after the model, table and preview, because where I set no tab order, focus follows creation order. The tab chain now starts from m_folderBar->lastButton() into m_table. movePicture now takes a place and returns the moved name, or empty on failure. On failure I skip the selection, so the chosen picture stays chosen under its old name. Previously the selection happened after the error was reported, and the error reporting now lives in PictureFolder, so I drop the platform/failure include. Trash becomes a single m_pictures->trash(name) after confirmation, and the folder presumably refreshes itself. The modelReset handler and the pictureReady handler now ask m_pictures for rowOf and entry. The paint-triggered holdReading(false) is queued on m_pictures. I give the objects names such as "pictureFolder", "pictureTable" and "dealPreview", because the public accessors model(), table() and preview() go away. Tests should find those children by name instead, and the counted() helper moves out of this file.

The header needs Q_OBJECT now that the page derives from SuiviPage. It also needs forward declarations for FolderBar and PictureFolder, and m_folderBar initialised to nullptr until the constructor creates it.

For tests, I want to pin down the following. Moving a picture earlier and later still renames the files into the new order and keeps it selected. A failed rename leaves the names and the selection unchanged. Trashing asks first and removes only the confirmed picture. The first opening uses the images folder of the working directory when it exists and otherwise the remembered one. Tab order runs from the folder bar to the table and then through the buttons. The status text for a missing folder and for an empty folder is unchanged.